The test sources no longer match the project's clang-format style, and the photo-dates tests are among the files that drift. Includes are ordered by hand, some calls are split across lines when they would fit on one, the list of refused camera date texts uses one entry per line, and one empty brace initializer is spaced differently from what the formatter produces. Running the formatter over the tests should leave nothing to change, so that format checks pass and later edits show real changes rather than noise. Test behaviour must stay exactly the same.

This test file has probably been edited by hand since the formatter last ran. The header for the fixtures is included before the header under test, scan/PhotoDates.h. Two EXPECT_EQ calls, one in the zero-creation-date test and one in the test of real files with the epoch as birth time, are wrapped even though they fit within the configured column limit. The refused array in CameraTextMustHaveTheExactLayout lists each string on its own line, and `struct tm local {};` is written without the inner space the formatter uses. None of this affects what the tests check. It only means a formatter run produces a diff, and the other test files have the same problem.

I could fix these few spots by hand, but that is exactly how the drift started. Running clang-format with the project's configuration over the whole test tree is the only way to get output that a format check accepts. So I take whatever the formatter produces: it moves the header under test to the top, joins the wrapped lines, packs the short refused strings two per line, and writes `{ }`. I do not argue with individual choices, even where the packed array reads slightly worse. The same run also reorders and rewraps the sibling test files: SettleTracker, OldPhotoCleanup, the HTTP reply and watchdog tests, FileMover, the control tool, path resolution and scan readiness. It is best to do them all together so the tree is consistent in one step.

The risk is changing meaning without noticing. In the refused array, every string must still be there, in the same order, with a comma between each pair. A missing comma would make two adjacent literals silently join into one string and drop a case. The trailing comments, such as "two blanks", "no such day" and the ones about never-set clocks and out-of-range dates, must stay next to the entries they describe. Moving the include first only works if scan/PhotoDates.h compiles on its own, without needing something from the fixtures header. That is probably true, but I will check. The statfs declaration in the FileMover test comes out oddly wrapped. It is still the same code, so I accept it as the formatter's output.

For verification, the test suite should build and give the same results as before, with the same number of refused-text cases checked. Running clang-format a second time over the test sources should produce no further changes. That repeat run is what a format check in CI would enforce.